The output stream state keeps the video crop/scale fields and the audio resample/FIFO fields loose on one large struct. Every place that touches them has to know each field by name. The join-mode handover that passes this state to the next segment repeats more than twenty field-by-field copies and moves. Forgetting one of them silently drops state between segments. The crop and scale state, and the audio conversion state, should each travel as one unit. Handing a stream over in join mode should then stay a couple of obvious moves, with behaviour unchanged.

Today HandOverStreamState copies the video flags (VideoResample, VideoCrop) and all the band and initial-band values from `from` to `to`. It also copies InitialWidth, InitialHeight and the ResampleWidth/Height/PixelFormat triple. It moves the Scaler and ScaledPicture pointers. For audio it copies AudioResample and ResamplerInput and moves Resampler, Fifo, ConvertedSamples and EncoderFrame. The list has to track the struct by hand. SampleAccurate already looks like per-stream audio conversion state, yet it is not in the handover list, so the list has probably already drifted. FedSeconds reads ost.Fifo directly to count queued samples.

I am grouping these fields into two member structs on TOutputStreamState: Scaling for the engine-side crop/scale, and AudioConversion for the resample, sync and queue path. The handover then becomes two std::move calls. Moving the whole struct is fine because the plain values simply copy and the owning pointers transfer. SampleAccurate now travels with the rest of the audio conversion state, which is a small behavioural difference in join mode and should be checked. An alternative is to make the whole TOutputStreamState movable and move it wholesale. That would not work, because the handover deliberately keeps the destination's own Codec and indices and takes over only selected pieces. Quality, PsnrError and PictureType stay on the outer struct, since they describe the last encoded picture, not the conversion.

Every reader must switch to the new paths: FedSeconds here, plus the crop and scale code in the video output and the resampler code in the audio output. ResampleWidth/Height/PixelFormat become Scaling.Width/Height/PixelFormat. A test should join two inputs and check that the scaler, the crop bands and any FIFO-queued samples carry into the next segment. Muxed durations and FedSeconds should match what they were before.